When a pass sends several envelopes one after another to the same service, each post opens a fresh HTTP connection. Consecutive envelope posts from the same envelope object should reuse one kept-open connection, whether the service answers normally or fails.

Today `_ESobre::Envio` and `EnvioInterno` call `TTransporteSobre::Envio` and `Posteo` with no session, so `Posteo` builds a throwaway `http::Session` per call. It sets HTTP/1.0, and an HTTP/1.0 server closes the connection after its answer unless the request asks to keep it. Every envelope therefore pays for a new connection. I can't just make the session static inside `Posteo`, because other callers and tests rely on the stateless behaviour. Instead I give `_ESobre` an `fSesion` member and pass its address down through an optional `http::Session*` parameter. When that pointer is null, `Posteo` falls back to a local session held in a `std::optional`. It also sends "Connection: Keep-Alive" so that HTTP/1.0 keeps the connection open.

The header needs `common/HttpCore.h` for the member, and the transport header only needs a forward declaration. A test should post three envelopes in a row, in both normal and HTTP 500 modes. It should assert that every request is HTTP/1.0 and that all of them share the client's port. For that, the sandbox has to record `remotePort`.